When the capture writes a video, there is no way to add ffmpeg filters such as a fade in front of the colour conversion. There is also no way to ask for a lossless master for editing. And --overwrite only covers numbered frames, so existing video or WAV outputs block a rerun. Users want --video-filter, --quality master, and an --overwrite that applies to every existing output.

Today CaptureOptions has videoPath and videoArgs for ffmpeg, and the overwrite comment limits --overwrite to numbered frames in --frames DIR. A user who passes -vf through --video-args replaces the capture's own filter chain. That drops the colour conversion that the video's BT.709 tags describe. So filters need their own field, videoFilter, which runs before that conversion. The parser should probably refuse filter-replacing words in --video-args, such as -vf, -filter_complex and -lavfi, and point the user to the new option. A bool master records --quality master. It defaults to false, so the ordinary encode stays the default. The overwrite comment widens to existing outputs in general.

The parser's withValue list needs --video-filter and --quality. Video output code probably still needs a look so it builds the filter chain and lossless settings from these fields. Tests should check that "--quality master --video-filter fade=in:0:10" sets master and videoFilter. They should also check that master stays false without it, and that --overwrite parses alongside --wav.